The skinned dialogs still receive window commands as raw system-command numbers (SC_MINIMIZE, SC_CLOSE and so on), and every override has to mask and decode those numbers itself. The system menu also turns whatever integer data the chosen item carries into such a command, so a window's own appended menu items could be mistaken for one. Dialogs should instead see only the four things a window can be asked to do: minimize, maximize, restore and close. The numeric encoding should stay an internal detail of the frame. Choosing a window's own item should simply trigger that item and produce no command.

Today SkinnedFrame's Hooks carry `std::function<void(unsigned)> sysCommand`. Act() calls it with SC_MINIMIZE, SC_CLOSE, or SC_RESTORE/SC_MAXIMIZE depending on isMaximized(). ShowSystemMenu() takes whatever int TrackMenuBottomAligned returns, which is the chosen action's data or 0, and forwards any non-zero value as a system command. The dialogs override SysCommand(unsigned), and DefaultSysCommand masks with kSysCommandMask and switches on the SC_ values. My test probe records `std::vector<unsigned>` and compares against SC_ constants.

The trouble is that these numbers are an encoding, not a vocabulary. Every consumer has to know about the mask and about numbers it can't handle. The system menu path is also loose. The menu is built from the fixed items plus window->actions(), and a window's own action that happens to carry data would be forwarded as if it were a system command, even though it has already acted through its triggered signal.

I'll introduce a scoped enum with Minimize, Maximize, Restore and Close in WindowCommands.h, and rename DefaultSysCommand to ApplyWindowCommand, which switches over it exhaustively. The SC_ constants and the mask move into SkinnedFrame.h, next to the only place that still needs numbers: the system menu, whose items store SC_ values as data. SystemMenu moves there too, using a local helper that sets the data. A single translation function, WindowCommandOf(unsigned), masks the number and returns an optional command, or nullopt for anything else. ShowSystemMenu then only calls the hook when the translation succeeds. I considered storing the enum's integer directly as the action data. But 0 from the enum would collide with "dismissed" from TrackMenuBottomAligned, and keeping the SC_ numbers matches the system's own meaning, so translating at one boundary is cleaner. The hook becomes windowCommand, and the dialog override becomes OnWindowCommand(WindowCommand).

There are a few edge cases. The low four bits must be ignored, so SC_MINIMIZE | 0x2 is still Minimize. A result of 0 (the menu was dismissed, or an own item had no data) must yield nothing, and so must an unrelated value like 0x10. Restore is only enabled when the window is maximized or minimized, so a test choosing it has to maximize the window first. The maximize button keeps toggling between Restore and Maximize by window state.

Beyond this file, the dialogs overriding SysCommand probably need updating to the new override, along with any callers of DefaultSysCommand. Those still need a look.

In the tests, the existing expectations become vectors of enum values. The new test has to drive the real menu. Since QMenu::exec is modal, I'll poll QApplication::activePopupWidget() with a QTimer, set the matching action active and press Return with QTest::keyClick, closing the menu if it is still visible. I add an own QAction through addAction and check that it triggers but adds no command. The expected sequence is Minimize, Maximize, Close, then Restore after maximizing. Finally I pin WindowCommandOf directly: the masked low bits, 0, and 0x10.